When building an installer onto a full disk under Wine, the error message reports a generic or misleading system error instead of saying the disk is full, because Wine's C runtime reports a different error number than ENOSPC. Users need the message to say plainly that there is no space left, so they know what to fix.

Today MakeInstaller turns errno into text with SystemErrorText, which only says "no space left on the disk" when the number is ENOSPC. Under Wine the runtime gives EINVAL for a full disk, so users get "Invalid argument" or similar. The number alone can't be trusted, so I'll replace the helper with one that also takes the output path. If the free space in that path's folder is below 64 KiB, less than one buffer of a write, it reports a full disk. An empty parent folder falls back to ".". Every caller has to pass the path: the create, write and rename failures here, and the package writer's failure path.

One ordering matters. On a write failure the code removes the temporary file before building the reason. But the temporary file's bytes are what fill the disk, so after removing it the free-space check would see room again. I'll build the reason first and remove the file afterwards. A test should simulate a full target with a non-ENOSPC errno and expect the "no space left" text.